When the API server or the sync worker is stopped, whatever it started itself keeps running. That includes PHP's built-in server request workers and the worker's hang guard. Stopping one of these processes should also end everything it launched, so no stray PHP processes stay behind. Children should also stop reading the host's environment at spawn time, which races with threads that set it.

Today the launch header describes the server as PHP's built-in web server with api.phar as router, and the worker as the archive run from the command line. Both are spawned hidden, and the caller gets back a plain process handle. The server is about to be asked to fork four request workers. Terminating only the leader would leave those workers, and the worker's descendants, alive. So each launched process should lead its own process group. The platform layer gains group-leader support, and its terminate and wait end the whole group. The header comment needs to say this.

Separately, spawning currently takes the environment from `environ` at the call. A watchdog thread may spawn while another thread sets a variable. So I add a shared, immutable environment snapshot to LaunchInputs. HostState takes that snapshot once at construction and passes it down. When none is given, the spawn falls back to this process's environment at the call, which keeps tests and simple callers working. This needs the memory and vector includes.

Tests should pin down several things. The server gets PHP_CLI_SERVER_WORKERS=4 and the worker does not. Both children are group leaders whose pgid equals their pid. After terminate and wait, no process carrying the data folder remains.